When extract-mp3 builds a new document from an MP3's tags, or from nothing when there is no tag, the saved file ends with a stray line holding a single space after the header lines. An empty new document should have only its header lines and no body at all. The placeholder line is clutter, round-trips poorly, and makes an empty document differ from one that truly has no lyrics. The expected saved output for new documents built without a start file should lose that trailing blank line, and no other behaviour should change.

Today a fresh document from extract-mp3 comes out as the header lines (ti, ar, al, la, by, or fewer when --language=0 drops la) followed by a line that is just a space and a CRLF. The tests encode this in kFreshDocument and in the expected outputs for the editor/no-language row and the row where a tag field contains a line break. That trailing " \r\n" is probably a placeholder body line the new-document path inserts so the lyrics section is never empty. It is not content, so I want the writer to emit nothing after the headers when the body is empty.

The fix belongs where the new document is created or serialised: stop seeding an empty body with a single-space line, rather than stripping whitespace lines on save, which could eat real lines a user deliberately left blank or that came from a start file. I still need to check that code paths that assume at least one body line, such as editing, cursor placement or timing insertion, cope with an empty body, and whether other tools or other tests also depend on the placeholder.

In this test file I rename the constant to kNewDocument with a comment saying it is the headers and no body, and drop the trailing space line from every expected output that builds a document from scratch. The rows where tag bytes are saved unchanged and where a start file supplies text keep their existing expectations, which pins down that only the empty case changes. The line-break row should still show the tag text folded onto one title line with no extra header, now ending right after the by line.